The keeper program can now run a data-set download for its caller. However, nothing yet exercises that through the built program itself, with real pipes and a real socket. I want a test showing two things. First, a DOWNLOAD of a set streams a note for each step of each row and then a final OK, and it leaves the downloaded files live. Second, if the caller disappears while the server is silent on a row, the keeper notices and exits quickly, without waiting out the server's silence. It must also leave every data file exactly as it was, with no staging leftovers.

The download has moved behind the keeper. The app's DownloadChain no longer owns the row table or the live paths. It gets them from downloadRows() and downloadPaths(), and it takes a keeper::KeeperDownload that it waits on, failing after keeper::kReplyWait of silence. The KeeperRig now gives the Keeper a PosixTransport, tighter reply bounds and a download lock. Those rig tests call Keeper::handle directly, though. They never touch the program's own loop of reading requests from a pipe and writing replies back. That loop is where a vanished caller actually shows up.

So I want a test at the program level, next to the existing HgKeeper tests. I'll use a fake data server that answers every request in serverlink::downloadRows() with "served\r". I point the store at it by writing useServer "1" and serverIP into the settings key. Then I run the program with a single DOWNLOAD LOCKER request. The test expects exit code 0 and exactly three replies per row plus one. The first reply should be NOTE CONNECTED 1, the last should be OK, and data/pfile.ini should end up as "served\r\n". Pinning the exact count matters, because the app side counts on a note for every step to keep its silence timer alive.

The second half is the case that matters more. I reuse the same answers, but make the server hold on GET PFILE.INI and never reply. I reset serverIP to that server and seed pfile.ini and groups.ini with "before\r\n". Then I start the program by hand so I hold both pipe ends. I read its output until the encoded NOTE CONNECTED 7 appears. That index fits PFILE.INI being seventh in the row order. At that point the keeper is parked waiting on a socket and has nothing to write.

Next I close the read end of its output and wait for the process. The requirement is that it exits within 2 seconds. Otherwise a keeper that only finds out on its next write would sit through the whole silence, which the test's own comment puts at 10 s. The keeper probably has to watch its output descriptor for hangup alongside the server socket. If the program doesn't already do that, it still needs a look. Closing the output rather than the input is deliberate: the input is left open, so the test covers a caller that stops listening, not only one that stops talking.

For the edge cases, the aborted download must not touch anything. Both pfile.ini and groups.ini must still read "before\r\n". groups.ini matters because its row finished before the hang, so a half-applied set would show up there. Neither data/groups.new nor data/newset.lst may exist, which proves that staged output is cleaned up and not left for a later swap.

Elsewhere, the request-table tests now reject STAGE and SWAP as caller verbs. They also check that DOWNLOAD takes exactly one field and that a stand-alone system refuses the download. The rig's snapshot skips the .download lock file. None of that changes this file, which only needs the fake server header added.